Some lines in the store's header run past the project's column limit. The `claimLeases` declaration is one of them, and so are lines in its SQLite implementation and in the store tests. The trailing comments on the `ControllerRow` fields are also padded out of line with what the formatter produces. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The store interface declares `claimLeases(const QString& node, const QList<qint32>& controllers, qint64 nowMs, qint64 ttlMs, StoreError* error)` on a line that reaches past the column limit. The same signature appears in `SqliteStore::claimLeases`. The `renewLeases` SQL entry in the statement table is too long, and so are several string literals and an `ASSERT_TRUE` in the store test suite. The trailing comments on the `ControllerRow` members are aligned to a wider column than the formatter chooses for that block. All of them, `address` included, are padded more than they need to be. Running the formatter over these files is the simplest fix. I won't hand-tune the wrapping, because the next formatter run would only undo it.

Nothing semantic may change. The declaration and the `SqliteStore` definition have to be wrapped the same way, with `qint64 ttlMs` moved onto the continuation line. The split string literals in `seedV1` must join back into exactly the same SQL, so each break has to fall where the spaces stay intact, for example after "connected, " or after "'connect', ". The SQL text of `renewLeases` moves to its own line but is otherwise unchanged. No new test is needed. The existing store suite, which includes the seeded migration tests and the lease test, should still pass without modification.